Several different things in the code are called "spec", for example an editor's `EditorSpec` and a move's `MoveSpec`, so reading or searching for it is ambiguous. The editor's description should go by a name that clearly marks it as the editor's spec, with behaviour unchanged.

Today `LedgerEditor` takes an `EditorSpec` through a constructor parameter called `spec` and exposes it through an accessor `spec()` that returns `m_spec`. The same short word appears elsewhere. `InstrumentRecordEditor` has its own `spec` parameter, `RepairEditor` has a static `spec(bool)` builder, and test locals named `spec` hold a `MoveSpec`. A search for "spec" mixes all of these, and a reader has to check each time which kind is meant. I rename the accessor, the constructor parameter and `RepairEditor`'s builder to `editorSpec`, and rename the test locals to `route`. The accessor rename changes the class's public interface, so every caller has to follow. I already know of `openStatement` and `commitDeleteStatement` in `InstrumentRecordEditor`. Other callers still need a look.

This is a pure rename and changes no behaviour. `RepairEditor`'s static builder now takes the same name as the base accessor, so it still hides `editorSpec()` inside that class, just as `spec(bool)` hid `spec()`. The initializer call `editorSpec(unlockWhenNotEmpty)` resolves to the static builder as before. No new test is needed. The existing move tests and the editor statements should behave the same, and a clean build is what confirms no caller was missed.